The protocol tests for reading responses and for the handshake carry cases that add nothing. The table of response bodies checks the same deflated 64 zero bytes twice: once with the header claiming 64 and once claiming 100. The handshake table has a zlib failure case whose behaviour the response-reading tests already cover. The helper that builds a reply also appends the body by hand when a concatenation helper already exists. The test file should stay as lean as the neighbouring suites, with each behaviour pinned down once and the helpers easy to read.

In this test file, `reply` builds a response header from a fixed prefix plus the zip and unzip lengths. It then appends `hex(body)` with its own insert. It is declared before `operator+` on byte vectors, so it cannot use that operator. I want to move `reply` below `operator+` so it can simply return `r + hex(body)`. The bytes it produces stay exactly the same, so every caller gets identical streams.

The case table in `ReadResponse.BodiesFailuresAndWhatIsLeftUnread` has two entries that both inflate `ZEROS64_ZLIB` into 64 zero bytes. They differ only in the unzip length, 64 in one and 100 in the other. The 100 entry is strictly stronger: it shows that inflation works and that the inflated length is not checked against the header's claim. I'll drop the 64 entry and reword the comment on the survivor so it says both things.

In `Handshake.SendsThreePacketsUntilTheFirstFailure`, one row feeds a bad deflate body (4 bytes claiming 9) as the second reply and expects the "[E2102] zlib decompress failed: " prefix with two packets sent. What the handshake contributes is stopping at the first failure. The row where only the first reply arrives already shows that: the second read fails and the count is 2. The decompress error text belongs to the response reader's tests, and I should confirm that a zlib failure is still covered there before removing this row. The disconnect row and the broken-pipe row stay, and so does the full-success row. That row still uses `reply(12, 64, ZEROS64_ZLIB)`, so the 64-byte form is exercised somewhere.

Nothing else in this file depends on the removed rows. The shared helpers in other test files are changing alongside this, but this file uses `hex`, `reply`, `operator+` and the tables. I'll rebuild and run both suites afterwards to confirm the moved helper compiles in its new position and the remaining cases still pass.